A WAVE_FORMAT_EXTENSIBLE file whose channel count goes past what JUCE's channel names reach probably fails to open or crashes today. It should play like any other valid file, since the extensible format is ordinary. A hostile-input case for such a file should confirm that it opens and reads its frames.

The hostile-file suite already has a plain PCM case, Wav1440ChannelsStillPlays, showing that a wide non-extensible WAV opens and plays eight frames. The extensible path (format tag 0xfffe) is different. It carries a channel mask and a sub-format GUID, and the reader probably builds a channel layout from the mask or from JUCE's channel names. That list ends somewhere well below 253 channels, so mapping channels past its end is probably where things go wrong. I still need to read the reader and confirm exactly where it breaks, then make it fall back to unnamed or discrete channels rather than indexing beyond the list.

For the test I extend waveFormat's content by hand. I write the extension size of 22, 16 valid bits, a zero speaker mask (no positions, so nothing maps channels for free), the PCM sub-format code, and the rest of the PCM GUID. The data chunk then holds 2 × 253 × 8 bytes, which is eight 16-bit frames. The case should pin down that the file opens, reports no error, and yields 8 frames within the one-megabyte budget.